Region::FromPath, which turns a path into a Windows-style 1-bit region, is one long function that does three unrelated jobs in a row. It sizes the region from the figures, fills the figures through Cairo, then walks every polygon edge with an inline Bresenham loop. Reading it or changing one stage means wading through the other two, and the outline loop in particular is hard to follow. I want it split into clearly named stages. The pixels it produces for any path must stay exactly the same, because window shapes depend on them.

Today FromPath starts by returning nullopt for an empty path. It then scans the figures to find a width and height, building the region from the largest right and bottom edges. If either extent is zero, it returns that blank region at once. Otherwise it makes a MaskSurface of the region's size, adds each polygon as a sub-path through pixel centres (p.x + 0.5, p.y + 0.5) along with the other figures, fills, flushes, and copies every set mask bit into the region. Last, for each polygon it runs Bresenham from each point to the next, wrapping to the first point so the closing edge is included, and sets every pixel on the way, both ends included. All of this lives in one body that works on a local `region`.

Nothing is wrong with the result. The problem is structure. The three stages share only the path and the region being built, so they separate cleanly. I'll make FromPath a short driver: the empty check, then Bounds, then the zero-size early return, then FillFigures and TraceOutlines. Bounds becomes a static that returns an empty Region of the right extent. FillFigures and TraceOutlines become private member functions that set pixels on `this` rather than on a local. The Bresenham body moves into its own TraceLine(PixelPoint from, PixelPoint to), taking `from` by value so it can step it in place. TraceOutlines then just loops over the polygon edges with the modulo wrap and calls TraceLine. I could have left the line loop inline in TraceOutlines, but a separate TraceLine names what it is and keeps the error-term arithmetic on its own.

Behaviour has to be identical. The zero-width or zero-height check must still come before any Cairo work, because MaskSurface shouldn't be built at zero size. The order of fill before trace doesn't matter much, since both only set bits, but I'll keep it. In TraceLine the loop now leaves with `return` when `from == to` instead of `break`. That is the same thing, since nothing follows the loop. A single-point polygon, or two identical consecutive points, still sets one pixel and stops. The comment in the fill that points to "below" must change, because the outline is now traced in another function.

The header needs the new private declarations, each with a short comment. That includes the reason for tracing: a Windows region owns its outline pixels, and a fill through pixel centres misses part of them. TraceLine takes PixelPoint by value, so the header needs a forward declaration of `struct PixelPoint` next to the existing forward declaration of Path. By-value parameters in a declaration only need an incomplete type, and the source file presumably already sees the full definition. I should check that PixelPoint really is declared as a struct and not a class, to avoid a mismatch warning.

Because this is a pure restructuring, the existing Region tests should pass unchanged, and they are the main guard. To be sure they pin down the result, I'd want cases for an empty path, a path whose bounds have zero width or height, and a polygon with diagonal edges where the traced outline adds pixels the centre fill leaves out. The closing edge from the last point back to the first should be checked as well. If any of these are missing, adding them before splitting the function would catch a slip in the move.